Drawing a line always pays for the clipping work in `TBitmapCanvas::DrawLine`: finding the run of steps inside the bitmap, with its divisions and bounds, even when the line lies wholly inside. Short lines drawn within the picture are the common case, so that setup is largely wasted. Those lines should skip it and go straight to the pixel loop. They must produce exactly the same pixels as today and follow the same rounding rule. The test that checks every line against that rule should also cover lines that lie wholly inside, so this case is checked directly.

Today `DrawLine` works out `N` and `M`, the major and minor extents, and the step signs. It then clips along the major axis against `Extent` to get `First` and `Last`. Where the line reaches far enough, it also clips along the minor axis through `OffLo` and `OffHi`, with ceilings of products that can grow large. Only after that does it compute the starting `Offset` and remainder from `Num = 2 * First * M + N` and run the branch-free loop with `Due` and `CarryStride`. A line whose two endpoints are both inside the bitmap goes through all of this, and none of it changes the result.

The cheap test is whether `From` and `To` both lie inside the bitmap. Every step of the walk sits between the endpoints: the major coordinate moves one at a time from the start, and the minor offset `(2*I*M + N) div 2N` stays between 0 and `M`. So if both ends are inside, every written pixel is inside too. The start also becomes trivial. At `I = 0` the offset is 0 and the remainder is `N` (since `N < 2N`), so `Due` starts at `N - 2N = -N`. The index is just `From.Y * W + From.X`, whichever axis is major. I widen `From.Y` to `int64_t` before multiplying. The walk then runs over `I` from 0 to `N`, the same range of steps the general path would produce with no clipping.

I don't want two copies of the inner loop. The branch-free stepping is the part that is easy to get subtly wrong, so I'll lift it into one local lambda that takes the start index, the initial `Due`, and the step range. The fast path and the clipped path both call it. The clipped path passes its computed index and `Num % TwoN - TwoN`, which is exactly the `Rem - TwoN` it uses today. To make that possible, `W`, `Pixels`, `Value`, the two strides and `TwoN`/`TwoM` move up to before the new check. The old definitions further down go away, and `Extent` is then built from `W`. The comment explaining why the loop avoids branches moves with the loop.

I could instead special-case the existing clip code so that `First`, `Last` and the offsets collapse when nothing is cut off. But that still runs the divisions and comparisons. An explicit endpoint test in front is simpler and skips all of it.

For edge cases, `N == 0` already returns before any of this, so a single point is unaffected. Horizontal, vertical and 45-degree lines go through the same walk, with `M` being 0 or equal to `N`. Because `M <= N`, each step carries at most once in both paths. Lines with one end inside and one outside still take the clipped path, as do lines far beyond the bitmap, including any 128-bit handling further down. The fallback loop after the clipped section is unchanged. The `Inside` check compares against `W` and `FBitmap.GetHeight()` with strict upper bounds, so an endpoint on the last column or row counts as inside and one just past it does not.

The randomized test `EveryLineFollowsTheRoundingRule` should check this path on purpose. Its short cases use a range of 60 and only sometimes land wholly inside. I'll make one residue of the case counter, `Case % 4 == 1`, put both endpoints within the 0 to 20 square used for `Through`. To do that, `A` and `B` stop being const so that case can overwrite them. The test should keep confirming that every pixel matches the rounding rule, so the fast path is shown to draw exactly what the general path would.